A failed save is reported by four separate copies of the same two-line message: two texture writers, the DAE writer, and a private helper in the glTF writer. They can drift apart. Every failed write, whatever the format, should report through one shared routine so the wording stays identical everywhere.

Right now the texture decode status handler, the TGA sink's local ReportWriteFailure, the DAE WriteDocument path and the glTF file's anonymous ReportFailure each call LastErrorText and then print the same pair of lines. The glTF helper is the most general one. It prints the "ALERT: Unable to write texture file" line when the kind is "texture" and "Error - Cannot write <path>" for anything else, followed by "Error - Cannot write <kind> file <path> - <reason>". The DAE output, with kind "DAE", matches that form exactly. So I am promoting that helper into the output module as ReportFailedWrite(kind, path) and declaring it in output.h. I compare the kind with strcmp rather than building a std::string, and the output module takes over the platform include that the callers no longer need.

The reason has to be captured first, before any output call can disturb the system error. That is why the header says to call the function right after the failure. The kind strings stay as they are: "texture", "GLB", "glTF buffer", "glTF" and "DAE". A test should force a write failure for a texture and for a non-texture kind. It should check both lines exactly, including the reason, and check that each counts as one failure problem.